Table extraction for a page always builds a fresh page arena internally. A worker that processes many pages cannot reuse an arena it already owns. Callers should be able to run table extraction in their own arena, reset between pages, so repeated allocation per page is avoided.

Today `extract_page_tables` declares a local `PageArena arena;` and hands it to `PDFTableCollector` before calling `process_page_arena`. Every call therefore allocates and frees a whole arena. A worker loop that already keeps one arena per thread has no way to pass it in. I'll add an overload that takes `PageArena&` as its last parameter and move the body there. The existing signature then just creates its local arena and forwards to the overload, so current callers behave exactly as before. I'm overloading rather than adding a defaulted parameter, because a reference can't default to a temporary arena.

The header needs to include the arena header and document the contract. The caller resets the arena beforehand and doesn't touch it until the call returns. The returned `TableText` values must not depend on arena memory after later resets, which is probably true but still needs a look. A test should run two pages in sequence through one reset arena and check that the results match those of the arena-creating form.